The test host's fake Request and ServerVariables objects still handle COM failures and safe-array locking by hand. Each call stores an HRESULT, tests it and returns it, and NewVector pairs SafeArrayAccessData with SafeArrayUnaccessData itself. Most of the rest of the project now relies on shared failure-propagation and ownership helpers, so this host reads differently from the code it exercises and is easier to get wrong when it is edited. I want the host to use the same shared conventions for propagating failures, owning safe arrays and locking array data. What BinaryRead and get_Item return in every case must stay exactly the same.

Right now NewVector creates its vector through OwnedSafeArray. When count is nonzero it calls SafeArrayAccessData and returns that HRESULT if the call fails. Otherwise it copies the bytes, either with memcpy for VT_UI1 or widened into LONGs for VT_I4, and then calls SafeArrayUnaccessData itself. MakeAnswer keeps a local hr so it can use the `if (FAILED(hr = ...)) return hr;` form for each shape that builds an array. BinaryRead and get_Item follow the same pattern around VariantChangeType, VariantCopyInd and VariantCopy. None of this is broken. The trouble is that it is a second, hand-written dialect of the failure handling the rest of the project is moving to. The upload code, the scriptable page host and the registry script code are all switching to the shared com/Failure.h macro. The chunked request input is dropping its private ArrayData class for the shared data lock.

I plan to swap each check-and-return for RETURN_IF_FAILED and drop the hr locals. OwnedSafeArray becomes UniqueSafeArray, and the manual access/unaccess pair becomes an ArrayDataLock filled by LockArrayData. I could keep the explicit unaccess call and convert only the HRESULT checks. But the point is that the lock releases itself on every exit. That is also the lock the chunked input gave up its own class for, so it makes more sense to use the one shared lock.

Ordering inside NewVector needs attention. The lock lives inside the count > 0 block, so it unlocks when the block ends. That happens before array.release() hands the pointer to the caller, which is the same order as now. When count is zero no lock is taken, which also matches the current code. If LockArrayData fails, the lock must not call unaccess. I should confirm that the shared lock only unlocks after a successful lock, the way the old ArrayData checked its stored result.

The macro needs checking too. In get_Item it sits as the sole body of `if (name->vt != VT_BSTR)`, so it has to expand to a single statement that is safe there. It also has to return the failing HRESULT unchanged and do nothing more, such as logging or throwing, because tests compare the exact codes the host hands back. At the end of get_Item the old `FAILED(hr) ? hr : result` becomes a checked VariantCopy followed by `return result`. That keeps both the failure code and the success value the same.

Some things change along with this. The byref arrays in HostState are held by a holder whose address() becomes addressof() on the shared type. That means the element type of byRefArrays, which is probably declared in the host's header, has to change to the shared holder. I need to check that emplace_back from a raw SAFEARRAY* still compiles and that the bad_alloc path still frees the array. The file also needs the com/Failure.h include. Any other users of OwnedSafeArray in the test host probably need a look as well.

No new test should be needed, since the intent is that nothing changes. The existing tests that drive BinaryRead through every ReadShape should still pass unchanged: not an array, non-byte array, byref byte array, the empty and null answers, the plain byte array and the streamed reads. They should cover zero-length and short reads, along with a count that cannot be converted to VT_I4 and must still return the conversion's error. The tests for the case-insensitive CONTENT_TYPE lookup and for a non-string key should likewise still pass, with the key converted to text.